The perfschema digest and history parsers read rows through their own `RowSource` interface. Callers holding a database result must wrap it in a `SQLRows` adapter before polling, and tests and benchmarks use a separate `TableRows` adapter. This duplicates the database rows abstraction and adds a conversion step at every call site. `Poll` and the row parsers should accept database rows directly, so callers pass their result as it is.

Today `parseDigestRow`, `DigestMetrics::Poll` and `DigestMetrics::readRows` take a `RowSource`, and the history side does the same in `parseHistoryRow`, `HistorySamples::Poll` and its cell helpers. The collectors build a `perfschema::SQLRows` around the `sqldb` result just to call `Poll`, and the benchmark builds `ps::TableRows` over an in-memory table. The parsers only use `ColumnCount`, `Cell` and `Next`, which `sqldb::Rows` already provides. So I'll type these functions on `sqldb::Rows` directly and include `sqldb/rows.h` in both headers. The other option is to keep the adapter and make it thinner, but that keeps the second interface alive and gains nothing.

The parsing logic stays the same: the column-count check, the NULL-to-string scan error and the number parsing all carry over unchanged. The call sites change. The collectors pass `*rows` directly. The benchmark builds a fresh `sqldb::RowsOf(t)` per iteration, outside the timed region, since a rows cursor is consumed after one use. The digest-text reader wrapper in the collector can probably also go, with the provider taking the pool. Tests should confirm that a poll over `RowsOf` a table gives the same samples as before, and that a wrong column count still fails with the same message.